The date/time helper source doesn't match the formatting used across the rest of the project. It has one-line function bodies, and one call is wrapped even though it fits within the line limit. Bring it into line with the shared style so formatting-only diffs stop appearing and reviews stay clean. Behaviour must not change.

Two short functions in this file have their bodies on the same line as the signature. One is IsLeapYear in the anonymous namespace and the other is CurrentLocalTime. Meanwhile CombineDateAndTime breaks its LocalToSeconds call across two lines, although the brace-initialised argument list fits on one. The other sources in the project are being reflowed the same way: CSettingsStore::Clear, the CMemoryPage setters, and the LocalDateTime initialisers in GetDate and GetTime. So the cause is probably a formatter setting that no longer allows short functions on a single line, with this file not yet reformatted. The fix is to expand every one-liner into a braced block and to join the wrapped call.

This is whitespace only. The leap-year expression, the time(nullptr) cast and the field order of year, month, day, hour, minute, second passed to LocalToSeconds all stay identical. No new tests are needed. The existing leap-year and date-combination tests should still pass. Running the formatter in check mode over the tree would confirm that no file still differs.